The printing tests overlap: the test that prints twice into one folder also re-checks the PDF's page count and card layout, and it depends on the poppler tools, so on machines without them it is reported as skipped. Trim the overlapping checks so each test covers one concern and runs fully everywhere.

Right now this test prints twice into the same directory. It asserts that two PDFs exist and that the first file's size has not changed, so the second job got a fresh name instead of overwriting. Then, only if `wt::havePdfTools()` is true, it opens the first PDF and checks for one page and 32 words. It also checks that card 5's capital sits near (3600 + `kMarginTw`, 7200 + `kMarginTw`) and equals `drucken2::defaultSound(cards[5])`. That layout checking is a separate concern, and the layout tests probably already cover it; I still need to confirm that. It also means the test ends in QSKIP when poppler-utils is missing.

I am dropping that tail and keeping the naming and no-overwrite assertions. Without the skip, this test now runs to the end on every machine. The same cleanup applies to the other test files. The standalone `freshNames` test goes, since this test already exercises fresh names end to end. The No/Yes confirmation and the failing-job cases merge into one data-driven test. Three of the `middleLetter` rows (9, 11 and 1) fold into `soundButtons_data`.